The model scene's tests check the shift per position range, the halftone scale, the whitenoise slide-in and the translation, but nothing checks what the scene does with a real model: which matrix it builds from the clock and row times, and where it cuts the model's silhouette out of the stara picture. A regression in the placement, the y rotation or the spin that starts at row 1148 would go unnoticed. I want a test that loads a small hand-made model and pins down both the matrix and the cut-out region across several moments of the scene.

Today the model scene is tested through its helpers. One test checks the shift per position range and another checks `model_translation`, including its mix of single and double precision. There is also the halftone scale and the whitenoise slide-in. No test calls `model_scene` with an actual model in `model_data` and looks at `current_matrix` or at what lands in `scene_a`. So the composition of translate, y rotation and z spin, and the masking of stara by the projected faces, is never checked.

I'll use the smallest model that still covers real area: one triangle with corners at ±2 and 2 world units. At 65536 model units per world unit those corners are ±2·65536 and 2·65536. It is a single face listed so it faces the viewer in the chosen frames. I fill `pic_stara` with a word that encodes the pixel position, 0x80000000 | (y << 9 | x). Any pixel the scene keeps is then recognisable as exactly that pixel's stara word, and a shifted or cleared pixel shows up.

For the matrix I don't want to hardcode 16 fixed-point numbers. I'll rebuild the matrix from the same calls the scene makes: `matrix_identity`, `matrix_translate(1.5, y, z)`, `matrix_rotate_y`, and from 1148 on `matrix_rotate_z`. I compare the two element by element with exact equality. Since the calls and their order match, the fixed-point results should agree bit for bit. That needs the matrix header included. I work y, z and the angles out by hand from the stamped row times and `now`. The angle about y is 0.001·now, and the spin is 0.005·e1148. The four cases cover:
- rising before the bounce (position 1010);
- the bounce over but no spin yet (1147);
- the first spin frame, where z jumps to -9 and the angle is still 0 (1148);
- a later frame, falling, receding and spun by one radian (1160).

Rows not stamped stay unstamped through `reset_row_times`, so 1100 and 1148 can be absent in the early cases.

For the silhouette I push the corners through the expected matrix with `matrix_transform_point` and `project_point`. Then I measure each pixel's signed distance from the three edges. The sign of the cross product fixes the orientation, so the check doesn't care which way the projected triangle winds. The rasteriser's rounding at the border is its own business, so I only assert on pixels more than 1.5 pixels clear of the edges. Those well inside must be 0 in `scene_a`. Those well outside must still hold stara's word. Pixels in the band between are left alone.

One edge case is a projection that degenerates or drifts off-screen, which would make the inside check pass vacuously. I count the inside pixels and require more than 1000, so the triangle must cover a real area in every case. I use ASSERT inside the pixel loop to stop at the first bad pixel instead of flooding the output, and SCOPED_TRACE on the position to tell the cases apart.

The file's header comment should now say it also covers the matrix and silhouette of a real model. `<algorithm>` and `<cmath>` are already included for `std::copy`, `std::min` and `std::hypot`. Whether `model_data` is large enough and left in a clean state by the fixture between tests probably needs a look.